A metafile that selects a wide pen with mitred joins and then draws polygons whose points are spread over the whole 16-bit coordinate range can make picture playback very costly. Each outline runs far past the picture, and stroking it in full costs far more than the visible result is worth. Playback of such wide strokes should stay cheap. The hostile-input probe should also be able to replay this case on demand, alongside its existing clip, palette and records floods, so the cost can be measured and kept in check.

Right now the player's drawPath strokes outlines straight through painter_.strokePath, both for the gap pass in the background colour and for the main pen. With a 25-unit pen and mitred joins, a 69-point polygon whose coordinates jump around the 16-bit range gives many long edges and sharp mitres. Qt strokes all of that geometry, even though nearly all of it lies outside the picture. I am routing both stroke calls through a new WmfStroke::Draw helper, so the pen handling is decided in one place rather than separately at each call site. Exactly how the helper limits the work, probably by cutting the path down to the visible area first, still needs a careful look so that visible output does not change.

The probe needs a matching flood. I am adding a `strokes` kind to FloodMetafile. It creates a pen with style 0x2200 and width 25, selects object 0, and builds one polygon record. The record holds a count of 69 followed by 138 coordinates from a simple linear congruential generator with a fixed seed, so every run gets the same bytes. That record is then repeated COUNT times. I am not drawing random points per record: one fixed polygon keeps the input deterministic, and it is enough to hit the costly path. The header comment and the usage message both have to list `strokes` next to clip, palette and records.

A test should play a large COUNT of these strokes and confirm that it finishes in bounded time and memory. Ordinary strokes inside the picture should still look the same.